Line lengths and layout are inconsistent across the sources, including the block-processing header. Several declarations run well past a comfortable width, template heads share a line with the function, and elsewhere include order and trailing-comment spacing vary by file. This makes side-by-side review and diffs harder to read. The goal is to bring the whole tree, this header included, to one consistent formatting style with a narrower line width. Behaviour and interfaces must stay exactly as they are.

In this header, `ForEachValidChunk` keeps its `template <class Chunk>` head on the same line as the signature. The two `ForEachBlock` overloads and the private `run` declaration each put several `std::function` parameters on single long lines. The wrapping point also differs between declarations: the second `ForEachBlock` overload breaks after `progress`, while the first one never breaks. The matching definitions elsewhere have the same problem. Other sources also have unsorted includes, such as `base/commonfun.h` appearing after `engine/...`, padded trailing comments, and one-line function bodies.

Nothing here is wrong in the code itself. The need is a single style that a formatter applies the same way everywhere, with a shorter column limit. I am reformatting the whole tree in one pass rather than hand-editing the worst lines. That way the next format run does not keep churning these same declarations. In this header that means putting the template head on its own line and re-wrapping `ForEachBlock` and `run` so that `progress` and `select` move onto continuation lines aligned under the first parameter. Every token stays the same, and so do the doc comments above each declaration.

The only risks are accidental edits. A parameter name, default argument or comment could change while lines are being rewrapped, and that is the thing to watch for. Whitespace-only changes cannot alter overload resolution, so the declarations still match their definitions. The check is that the tree builds cleanly and existing tests give identical results. A format check run in verify mode should then report no differences, which confirms the layout is stable and not just correct once.